The configuration utility's interface can't be translated. Every visible string on the setup page is a hard-coded Russian literal. That covers the row captions and units, the delay tooltip, the option checkboxes, the MMS size and network mode lists, and the Get/Save/Reset/Format buttons. The same is true of the other pages and the main window. Translators have nothing to extract, and a loaded translation changes nothing on screen. These strings should go through Qt's translation system so a translation file can localize the whole setup page, with the Russian text still shown when no translation is installed.

Today the setup page builds every label, unit, tooltip and button caption from QStringLiteral. These are fixed strings. lupdate never sees them, and at run time they cannot be swapped for a translation. The combo-box contents and checkbox labels come from codec tables such as MmsSizeTexts, NetworkModeTexts and SetupOptions. They are turned into Qt strings with ToQtList and ToQt, which only convert the encoding. So those texts bypass translation too, even though they appear on screen just as prominently as the captions.

For the literals written directly in CSetupPage's constructor, I'll wrap each one in tr(). The page derives from CHostPage, so it probably gets tr() through Q_OBJECT. That gives a context per class and lets lupdate pick the strings up without extra markup. The Russian source text stays as the translation key. With no translation loaded, the page looks exactly as it does now, trailing and leading spaces included, as in "Длительность сирены " and " минут". I'll keep those spaces so nothing shifts in the layout. The empty unit for the list rows stays a plain QString(), since there is nothing to translate.

The codec tables are harder, because the strings live outside any QObject class as std::string_view data. Calling tr() there would give no useful context, and marking every table entry by hand spreads Qt concerns into the codec layer. Instead, I'll route them through a shared helper, TrText for single entries and TrTextList for tables. The other pages need exactly the same thing for sensor headers, filter texts, learn types and timed group names. The main window's tile labels are to go through QCoreApplication::translate with a fixed context, and these helpers probably do something similar. I still need to check how the codec strings get marked for extraction, probably with QT_TRANSLATE_NOOP in their definitions, so that lupdate sees them under the matching context.

There is one edge case to watch. The signal label starts as kSignalUnknownText through plain ToQt, and I'm leaving it that way for now. Its value may later be replaced by data coming back from the device. I still need to look at whether that placeholder should be translatable, or whether translating it would clash with code that compares it against the device's reply. The same goes for the combo lists: NewList sets the current index to -1 until the record is read. Translation must not change how many items the lists hold or their order, because the selected index is what gets encoded. TrTextList has to map entry for entry.

A test should load a small translation for the setup page's context and check that a caption, a button, a list item and a checkbox label all switch to the translated text. A second test should run with no translator and confirm that the original Russian strings and the list counts are unchanged. After that, selecting a list index should still produce the same encoded value as before.